The chapter export and import subcommands of the command-line tool send their log through a process-wide reporter. Each callback builds a stderr reporter and installs it globally for the length of the command. Every read, parse, save and error message in these paths reaches that reporter only through ambient global state. The rest of the tool is moving to pass the reporter explicitly, and the playlist reader and saver now require one. Chapter export and import should do the same, with unchanged output, error counting and exit codes.

Today the export and import callbacks each build a CliReporter on stderr, honouring whether stderr is a terminal and the verbose flag. They then wrap the call in a ScopedReporter so that free functions like logError and errorCount find it. exportCommand and importCommand, and the small readPlaylist helper, take no reporter. They call readPlaylistFile, exportChapters, importChapters and savePlaylist, which all reach the reporter through that global scope. importCommand also reads errorCount before and after importChapters. It uses the difference to decide whether to add its own "holds no chapters; nothing written." message or stay silent because an error was already told.

The need is that the reporter is becoming an explicit parameter across the codebase. readPlaylistFile now takes a Reporter& before its quiet flag. savePlaylist no longer defaults its reporter to reporter(), so it must receive one. Other commands already pass *ctx.report or a local reporter, and loadFile, readAs and resaveFile take it as well. This file would no longer compile against those signatures, and the ScopedReporter indirection hides where messages go.

My plan is to thread a Reporter& through readPlaylist, exportCommand and importCommand. Each callback then passes its CliReporter directly and the ScopedReporter goes away. Free logError and errorCount calls become rep.logError and rep.errorCount. exportChapters and importChapters get rep as well; for importChapters it goes before the verbose flag. One could instead use *ctx.report as the extract-menu and check commands do. But these callbacks already build their own reporter tuned to stderr's tty state and ctx.verbose. Keeping that local reporter preserves today's output exactly, and switching to ctx.report is a separate decision. I'll keep the construction as it is.

The error-count comparison in import must read both counts from the same reporter that importChapters writes to. Otherwise the "no chapters" message could appear twice or never. Since rep is passed to importChapters and both counts come from rep.errorCount, they match. readPlaylist still calls readPlaylistFile with quiet set to true, so the counts-and-Ready line stays suppressed. The write and read failure messages keep their exact text. Exit codes stay kOk and kFailed on the same conditions.

Beyond this file, the chapter functions' declarations and definitions must accept the reporter, probably in a chapters header and source. I also need to check whether any other caller of readPlaylistFile or savePlaylist still relies on the removed default. requireInputFile and writeFileAtomic and readFileBytes keep their signatures here. Whether requireInputFile logs through the global reporter still needs a look. Nothing here removes the global reporter itself, so code that still uses it keeps working. The ScopedReporter is gone from these callbacks, though, so anything further down that still logs globally would no longer reach this CliReporter. That is worth a check.

A test should hand these commands a capturing reporter, such as the CaptureReporter used elsewhere. It should check that importing a text with no chapters logs exactly one "holds no chapters" error and fails. It should check that an import whose parser already reported an error adds no second message. Unwritable output should produce the "Cannot write" line with kFailed. A successful export and import should leave output identical and exit with kOk. It should also confirm that nothing lands on a global reporter during these commands.